Opening a project and merely looking up comments marks the comment table as changed, so closing rewrites the comment file even though the user edited nothing. Content the reader does not keep, such as a third field or text after a leading comma, is lost. The file should only be rewritten after a real edit.

Today the header documents that a hit in `Lookup` sets `changed`. The document's close path writes the comment table whenever it is marked changed, so reading a comment is enough to trigger a rewrite. That rewrite is lossy: each entry is emitted as just "name,comment" CR LF, and anything `ParseEntry` drops is gone for good. The fix is to tie `changed` to mutation only. `Lookup` leaves the flag alone, and `Add` becomes the call that sets it. I considered clearing the flag after loading or after lookups, but that is fragile and easy to forget at a new call site.

Loading also has to append entries without marking the table changed. I give `Load` and `Add` a shared private `Append` that only stores the copy, and `Add` sets the flag on top of it. `Append` returns nullptr when allocation fails, so `Load` stops early and `Add` leaves `changed` untouched in that case. `Remove` probably deserves a look at whether it should mark the table changed too.

Tests should check four things: after a load and any number of lookups, `changed` stays 0. A successful `Add` sets it to 1. Closing an untouched project leaves the comment file byte-for-byte intact. The returned entry pointers stay valid.